A text line in the demo scripts is split at its first 「 or （ into a speaker name and a message. A bracket inside narration therefore turns the words before it into a bogus speaker name, and nothing catches this. The content tests should flag any such line.

The test helpers can already scan script commands with ScanScriptCalls and global labels with ScanGlobalLabels. Neither gives me the plain text lines the worker shows as messages, and those are the lines where a bracket in narration slips through. I want a third scanner next to them in this header. It returns each text line as a pair: a "file:line" location and the line with its leading blanks stripped. That means the header now needs <utility> for std::pair. The scan has to skip the contents of `#stand` and `#text` blocks, which are not messages as they stand. It also has to skip blank lines, `//` comments, lines starting with any of `#*${}`, and code keywords such as IF, LOCAL or DEFINE. A keyword only counts when it is followed by the end of the line, a space, `(` or `{`, so a message that merely starts with those letters is still kept. A leading backslash escape is dropped from the returned line.

I am not folding this into ScanScriptCalls, because text lines are exactly what that scanner leaves out. The DemoContent test takes each line and cuts it at the earlier of 「 and （. Whatever comes before the cut must be one of the known speakers; otherwise the test reports the location and the name that would be shown. The test also requires at least one bracketed line, so that a scanner returning nothing cannot pass it by accident.